The language id under the Message settings key can be stored as a REG_DWORD, but the registry helpers only read text. A numeric LCID therefore reads as empty and is ignored. The registry layer should be able to read DWORD values as well.

Right now the registry module offers only text reads. readString returns an empty string for a DWORD value, which the test will confirm. The old language loading read LCID through readString and parsed it with from_chars, throwing on anything non-numeric. An empty result was replaced with "0", which means "keep the system default". So an LCID written as a number is silently ignored. I don't want readString to start formatting numbers, because that would blur the difference between text and DWORD values. Instead I'll add a separate reader that returns std::optional<std::uint32_t>. It yields nothing when the key won't open, the query fails, the type isn't REG_DWORD, or the size isn't exactly four bytes. That rejects REG_QWORD and lets a missing value be told apart from zero. Using an unsigned 32-bit result keeps 0xFFFFFFFF intact.

Beyond this file, RegistrySource gains a storedNumber override on SettingsSource, and the language loading and its text parser leave the component file, probably for the settings layer. The test writes values with RegSetKeyValueA, so it needs windows.h. It should pin down that 1042 and the maximum DWORD read back, and that a leading backslash in the path works. Text, QWORD and missing values should give nothing, as should a missing key, and readString of a DWORD should stay empty.